The generator's result window has a "speichern" (save) action, but nothing is behind it yet. The stand level needs its slot list, and the enterprise level needs its stand data window. Saving should then write to the stand level's slot or to the enterprise level's stand data, so that generated results can actually be kept.

Right now GeneratorProgram creates form1, form3, btnBottomDlg and form6. There are only placeholder comments where the stand level's slot list and the enterprise level's stand data window should go. So saving from the result window has nowhere to go. I am adding TBtnBottomDlg1 and TForm7 as owned members, created in the same order as the placeholders so the destructor tears them down in reverse. The constructor fills the simulated stand list on btnBottomDlg1. I am also giving the program a WindowStandSaver, held in a unique_ptr. It is built from state and the two windows, and it is published through state.saver.

I am not letting the state own the saver. Its lifetime is tied to windows the program owns, and the saver is a member, so it is destroyed only after the destructor body has torn down the windows it refers to. The destructor clears state.saver only if it still points at our saver, so state.saver does not outlive its object. This needs the saving_windows header. A test should check that saving at each level reaches the right target, and that state.saver is null after the program is destroyed.